When the photo on screen is already being read by the read-ahead on a low-priority thread, the view waits for that slow read even for its small first picture. On a busy machine this leaves the screen blank for too long. The small image for the screen should arrive promptly at interface priority.

Today requestDecode joins any in-flight job for the same key. At most it moves a queued job ahead. Once the job has begun on a thread of the lowered pool, a Shown request can only wait for it, and that thread yields to every other program on the machine. For a small image that is a poor trade, because reading it again is cheap. So when the urgency is Shown, the key is not large for the screen, and the existing job reads below the interface, I start a second decode at interface priority. Whichever read ends first serves the view.

A base or sharp image takes a whole decode, so it still waits. That means isLargeForScreen has to move above requestDecode. I need readsBelowTheInterface to tell a begun, lowered job from one on a screen thread. For that, takeSiblings records onScreenThread on each job.

The new job links to the lowered one through overtaken, and the lowered one points back through overtakenBy. A finished flag keeps track of which read has ended. If the overtaking job is withdrawn before it begins, the lowered read, if still running, must go back into m_inFlight for that key. Finishing probably has to deliver only once and fill the cache only once; that part still needs care.

A test should pin down three cases. A small picture is delivered while the lowered read is held. When the screen thread is busy and the lowered read ends first, no second read happens. A base image does not get a second read at interface priority. In every case there is exactly one delivery, and in-flight is empty at the end.